The piano roll in the editor doesn't draw the playhead. The display callback works out where the transport is, but the editor only keeps that value and the roll never sees it. The roll also isn't told which layers channel 1 carries or a section's legato flags.

On top of that, its fit and title depend on a bar count the refresh tick recomputes from the chord events every tick. I want the roll to show a moving playhead while the host plays. It should reflect the output layers and legato, and it should refit only when it actually changes. Playback has to stay cheap, because a 64-chord section repaints on every display callback.

Right now updatePlayheadFromTransport reads the transport snapshot, works out the bar position for the selected section and stores it in the editor's own playheadBars. A comment there admits the roll doesn't draw it yet. The refresh tick sums every chord event's lengthTicks, divides by 512 and compares the result with rollBars, calling fitRollIntoViewport when it differs. The layout input and the roll title both read that cached rollBars. So the editor holds two copies of state that really belong to the roll, and it does that arithmetic on every tick.

I want the roll itself to own the playhead, and I want everything the roll is fed besides its chords to come from one place. That place is a new group of editor methods in its own file. The playhead moves into pianoRoll, and the editor's getPlayheadBars goes away. The existing test then reads pianoRoll.getPlayheadBars, and it should still expect -1 at first, 1.5 once the snapshot is published, and -1 after the section changes. The roll should repaint only the columns of the old and new positions. If it repainted the whole roll, a long section would get expensive at display rate. While the preset overlay covers the roll, the update should do nothing. The bar count should come from the roll's own chord events through a helper, so the layout input and title stop depending on a cached member. The tick then just relies on the roll's layout-changed callback to refit. Instead of rollBars I'll keep fittedRollHeight, the roll's height at the last fit, so a view scrolled to the bottom stays at the bottom after a refit.

Output mode and legato need the same single-source treatment. refreshRollOutputMode gives the roll channel 1's layers, but shows All while a chord is being edited, meaning the popover is open or a draft exists; isEditingChord captures that. It has an overload that takes hasShimmer for callers that already know it, such as updateOutputControls. refreshRollLegato is called from updateLegatoToggle. Both should refit or repaint only when something actually changed. While I'm in updateOutputControls I'm also letting a follower pick its own Output Layer, since that is this instance's routing and not the leader's song. That means no isFollower guard on the shimmer pill or in the menu setter.

To test this, the playhead test should check the roll's value. I'll add a benchmark that has the host playing a 64-chord section and runs the tick plus the display callback each iteration, with a goal under 2 ms. Paint the roll once before timing so its geometry is known.